The view code hard-codes its sizes and looks up colours by string names. The channel bar chart, for example, sets a fixed height of 140 and a minimum width of 200 in its constructor, and it passes names like "secondary" or "gray" to Palette. A typo in a colour name is never caught at compile time. Layout numbers drift from one view to the next, and the chart gives no meaningful size hint to the layouts that hold it. The chart should take its dimensions and colours from the shared view kit, the same as the other views, and it should report a size hint that matches its real size.

ChannelBarChart currently includes Palette and Typography from the flat views directory. Its constructor fixes the height at 140 and the minimum width at 200, and it does not override sizeHint. During painting it resolves colours through string keys: "secondary" for labels, "gray" for the grid lines, and each bar's colourName. The surrounding views are moving to a kit folder. That kit has Metrics for sizes, typed Colour and Tone enums for Palette, and named text styles. HelpView and the diagnostics page already lose their literal numbers this way. So this chart's includes have to point at views/kit, and its literals have to become named metrics.

I want the chart size defined in one place, Metrics::Size::channelChart, with a separate channelChartMinimumWidth. The fixed height comes from channelChart.height(). sizeHint returns channelChart, following the pattern QualityRingView uses with qualityRing. Another option is to keep two loose integers, but then the hint and the fixed height could disagree. Deriving both from a single QSize prevents that. The height stays fixed, so layouts can only change the width. The minimum width is still its own value, because the hint's width is a preference, not a floor. The colour lookups change to Colour::secondary, Tone::gray, and bar.tone.

That last change means ChannelBar itself has to change. Its string colourName field becomes a tone field, and every place that builds ChannelBar values needs updating; I still need to look at those call sites. Metrics needs the two new entries. Painting logic does not change: the empty-channel sliver and the 0.3 alpha for zero-count bars stay as they are. A test should check that sizeHint equals Metrics::Size::channelChart, that the widget's height matches it, and that the minimum width is channelChartMinimumWidth. A snapshot test should also show the bars rendered in their tones, with empty channels still faded.